The X window tests find a program's window by its title alone. On a shared X server, a window with the same title left behind by an earlier run can be found and sent keys instead of the program under test. That makes the tests flaky or gives false passes. Tests should find only their own process's visible windows, and should fail cleanly when a window will not take the focus.

In these path tests, Find_window is called with a third argument, true, meaning visible only. It searches every window on the server by name pattern. Focus then goes through an Xdo "windowfocus --sync" call whose result nobody checks. If a stale window from an earlier run still has the title, the search may return that one. If the program's own window refuses the focus, the keys typed next go somewhere else with nothing caught. The shared helpers now search by the process id the program's windows carry as _NET_WM_PID, always restricted to visible windows. So the flag is gone, and the calls here pass just the run and the pattern.

For focus, I call Focus_window(box) and assert on it. That helper keeps asking for the focus until the window holds it, or returns false if it never takes it. This covers the case of a freshly mapped window that refuses the focus for a moment. It also stops typing before it can go astray. Other call sites of the old boolean-flag form and the removed shell-prefix Focus_window still need a look. A test with a same-titled window from another process would pin this down.